The player never tells the listener whether the sound reaching the DAC is bit-perfect. Sometimes ALSA resamples it, or a 24-bit source goes out on a 16-bit device, and nothing in the file info or the device status screen says so. Both screens should end with a "Bit-perfect:" verdict, for example "yes" or "no" with a short reason, that appears with or without colour. The settings view should also show which native DSD format the device accepts, not just "yes". It should also list the DAC settle time, the new `li` setting: milliseconds of silence before each new stream.

Right now `show_file_info` prints the colour_info block with length, channels, samplerate and the speaker order, then the optional title line, and nothing else. `show_device_status` prints device, format, period/buffer and delay/underruns, and it puts `colour_reset` at the end of the delay line. Neither screen shows whether the stream reaches the device untouched. The player can work that out, since it knows the stream format, the device format and rate, and whether ALSA's rate plugin is in the way. The playback code needs to work out a verdict string and publish it in the player state as `player.bit_perfect`, a settable string like `device_name`. The display then only reads it.

In the file info I print "\nBit-perfect: %s" right after the speaker order and before the title. That keeps it inside the colour_info span, so in coloured mode the verdict is yellow with the length line, and the existing reset after it still closes the block. In the device status I move `colour_reset` off the delay line and onto a new final "Bit-perfect:" line, so the colour span still ends at the last line. I would rather not give the verdict its own colour role. It belongs to the technical block, and another escape sequence would only make the output harder to read.

The settings view prints "Supports DSD Native mode: yes/no" from `player.capabilities.native_dsd`. Now that the sample_format enum has DSD_U16_BE, DSD_U16_LE and DSD_U8 alongside the 32-bit pair, "yes" alone does not say much. When the optional has a value I print its ALSA name through `format_row(...).name`, giving "yes (DSD_U16_BE)". I also add a "DAC settle time: %d ms" line after fast start, reading `settings.settle_ms`. The help text gets an `li<value>` entry with its 0...2000 range.

Edge cases: when the verdict is empty, for example before any stream has been probed, the line still prints with an empty value. The tests clear `player.bit_perfect` after each case so later tests see no leftover state. The title line is optional, so the verdict has to come before it and must not depend on it. For DoP the settle silence is rounded to an even frame count. That belongs to the playback side, not the display.

Other parts need changes too. The console's `li` command has to clamp its value to 0...2000, print "DAC settle time: N ms" and save the value. The settings struct gets `settle_ms`. Routine selection has to try the 16- and 8-bit DSD formats after both 32-bit ones, and the native DSD reader takes a sample width. Those are covered in their own tests.

The display tests should pin down several things. The plain file info shows "Bit-perfect: yes" between the technical line and the title. In coloured mode the verdict sits inside the yellow span, and the reset comes after it. The device status ends with the verdict line; a case with S16_LE at 48000 Hz, 4800-frame buffer and 960 frames delay checks the ms figures too. The settings view shows "DAC settle time: 0 ms" by default and 250 ms when set, and it shows "yes (DSD_U16_BE)" when the capability is the 16-bit big-endian format.